Addresses with a bracketed IPv6 host, such as "http://[::1]/", are rejected today: the address parser takes only names and IPv4 numbers, and encoding for fetch escapes the brackets. They should parse and fetch like any other host, and tests should be able to serve and fetch over the IPv6 loopback.

The scripted test server always listens on QHostAddress::LocalHost and builds its URLs with a fixed "127.0.0.1". Because of that, nothing in the tests can reach an IPv6 host, even once the parser and encoder accept brackets. I'm giving the constructor a loopback choice that defaults to IPv4, so existing tests stay as they are. I'm storing the choice so Url can write "[::1]" with brackets. I'm also adding Listening(), because a machine without IPv6 will fail the listen call. The tests then need to check it and skip rather than fail.

The host-side work goes elsewhere. ValidHost has to accept a bracketed IPv6 or IPvFuture address, and EncodeURLForFetch has to leave "[" and "]" alone inside the authority while still escaping them in the path and query. Tests should cover both: an IPv6 fetch through the scripted server round-trips, and brackets after the authority are still percent-encoded.